"New game" currently does nothing when the current game has no teams, and even after it starts a fresh game, the user has to open team registration separately. Choosing New should always end in team registration, since teams are the first thing an empty game needs. Registration (Ctrl+R) should also work on its own, because right now the menu item does nothing.

Right now ActNewExecute returns early when FParts.form.HasTeams() is false. A game with no teams therefore ignores New. When there are teams, it asks SaveChangesPrompt, calls ShowEmptyGame, and stops. The user then has to find registration by hand. The ActRegister row in the action table has no handler, so Ctrl+R is dead too. I'll make registration a real command group, EntryCommands, with ActRegisterExecute. I'll wire it into the table with Run and add it to MainCommands' CommandGroups list.

In ActNewExecute, the save prompt and ShowEmptyGame stay inside the HasTeams branch. When there are no teams, the game is already empty, so there is nothing to save or reset. It should go straight to registration. If the user cancels the save prompt, it still returns before registration. I'll build EntryCommands(FParts) in place rather than reach through the groups, since the groups are built from the same parts. Tests should check three cases: New with no teams opens registration with no prompt; New with teams and a cancelled prompt leaves the game unchanged and doesn't open registration; and a confirmed prompt clears the game and then registers.